The factory config.ini lines live privately in one test file's anonymous namespace, so other tests that need a default config have no shared copy. They end up duplicating it or doing without. Make the factory config lines available to all tests through the shared test-support header.

Right now kDefaultConfig is a const QStringList in this test file's anonymous namespace. It lists the [Setting] section: NeedPassword, Sensor=0x3395, PreST, Mac_ID, DataChange, CurrentProfile, ProfileShowCount=3, the five ProfileShowList entries and the five ProfileSlotURL paths. configWith builds on it by returning the default config with one 1-based line replaced. Other tests that want the same baseline can't reach it because of internal linkage. So I'm moving it into testsupport and declaring it extern in the shared header next to factoryProfile and nameAt.

The definition probably goes into the test-support source file with exactly the same lines. Once this file has using namespace testsupport, the unqualified name resolves with no other edits. If I also kept a local copy, the two names would be ambiguous, so this file's copy must go. configWith stays here. A test should confirm that configWith still swaps the intended line, and that the shared list links into more than one test binary without duplicate-definition errors.